Saving the main picture to a name that is a device or a named pipe, such as /dev/null, a FIFO, or a symbolic link to one, does not work properly today. Every save goes through a temporary file that is renamed into place when complete. For a device or pipe, that would put a plain file where the device or pipe was, or fail outright. Such names should receive the picture bytes directly. Ordinary files should keep the present guarantee that only a complete picture ever takes the name.

SaveMainPicture opens a QSaveFile on the path and encodes the PNG or SVG into memory first. It then writes the bytes with WriteWhole, so a short write on a full disk fails instead of slipping through. It ends with commit(), which renames the finished temporary file over the name. That rename is wrong for /dev/null, a FIFO, or a link pointing at one. The name must keep pointing at the device or pipe, and the bytes should go straight into it.

The shared file-writing code is gaining IsDeviceOrPipe. It holds a name to be a device or pipe if it exists and, after QFileInfo follows links, is neither a plain file nor a directory. Missing names, dangling links, and links to plain files stay ordinary. I keep both a QSaveFile and a QFile for the path and pick one through a QFileDevice reference, so the open, write and error paths stay as they are.

After writing, I also call flush(). On the direct QFile, nothing else would surface a buffered write failure, because commit() is skipped for devices. cancelWriting() stays on the QSaveFile object, which is harmless when it was never opened. commit() happens only when the name is not a device.

The video recorder is moving to a QSaveFile with the same device exception, so the two paths agree. The device test should pin down which names count: pipes, links to pipes, and /dev/null do. Plain files, missing names, directories, and links to plain or missing files do not.